Several file readers still take a decimal comma as a decimal point. "1,5" in an image-coordinate line, an object-file point, an image block key or a camera key is read as 1.5 and reported as a success. Files are meant to use "." as their decimal point. A comma value reads differently from one source to another and can clash with commas that separate values, as in "Px=1,5,5". A number written with a decimal comma should be refused like any other number that does not read: the reader reports its usual status, and nothing turns into 0 or shifts.

A camera file with such a value is also only half taken. The fields before the bad line keep what they read, and the lines after it are still read. A refused camera should leave the record it was read into exactly as it was.

Today each reader turns a decimal comma into a decimal point before it parses. The tests in this file expect that: "1,5 2,5" in an image-coordinate line gives point 5 at 1.5/2.5 with status 0, "Ck=-35,5" gives -35.5, "FocalLength=24,5" gives 24.5, and the object file counts both points of "Body B". Every other garbled number in the same places (1e400, nan, inf, words) is already refused with a status. That makes the comma the one odd case. It is also the case most likely to be misread when a comma separates values. I want the comma to go down the same path as the other numbers that do not read. Files take ".", and the header comment of this test file should say so.

The other choice the code suggests is to keep the comma where it is unambiguous, such as a single-value key, and refuse it only in lists. I am against that. The readers would disagree with one another, and a value that reads in one field but not in the next is harder to explain than a plain rule. A program that writes its own files with "." loses nothing.

For the readers that already refuse, the expected results just move to the refused rows. The image-coordinate case gives status -1 and no points read. The object file gives 1004 and keeps only the second point, so the line with the comma is dropped and counted. For the image block, FocalLength stays 30, the PrincipalPoint row leaves Ck at -10, and the ExteriorOrient block with "0,5" keeps its default of 1, all with status 1004.

The camera file needs more than the comma. At present, after a refused key the field keeps the value read on an earlier line (Ck=20 gives -20), and reading goes on, so Type=1 is still set. That is a camera built partly from a file we call faulty. I want refusal to be all or nothing: the record stays exactly as the caller gave it. The camera test therefore hands the slot an owned record with Ck at -7 and CameraType 2 before reading. A successful read must replace it with -35.5 and type 1. Every refused line, "Ck=-35,5" included, must leave -7 and type 2. This probably means reading into a scratch record and handing it over only when the status stays 0.

That touches callers too. The camera tests elsewhere expect that nothing is added to ProjectCameras, that CurrentCamera stays null, and that ImportCamera returns 0 with a readable "was not taken" message from CameraImportMessage. Those paths need a look so that none of them assumes the slot was filled after a refused read. The test name also changes, since the camera keys now read a point rather than a comma.

The tests should pin down four things: the exact status for each row, that no value of a refused row leaks into the record, that lines after a refused camera line are not applied, and that Px stays finite in every case. The valid "." rows have to keep reading, so the change cannot hide a parser that refuses everything.